Two test files each carry their own copy of the code that reads a written opt.xyz text, checks its count and blank comment lines, and splits each atom line into a symbol and coordinates. The copies have drifted. One reads exactly three numbers into a fixed vector, and the other collects however many numbers appear. Both files should share one reader so they check the output the same way, and a line with the wrong number of coordinates should fail clearly.

This file defines its own parse_written, returning XyzAtom with a fixed Vec3 position. It streams three doubles straight out of each line. If a written line has only two numbers, or a fourth one, the stream either leaves a coordinate unset or silently ignores the extra. The comparison in expect_optimised would then report misleading near-misses rather than a malformed line. The other test file has a near-identical parse_written that builds a WrittenAtom with a growable std::vector<double>, filled via strtod until the line runs out. That version is the better one to keep, because it records exactly what was written.

So I'm moving WrittenAtom and parse_written into the shared testing header next to run_varnu, adding the cstdlib and sstream includes it needs. Then I delete both local copies. The other file pulls the shared names in with using-declarations. Here I qualify them as testing::WrittenAtom and testing::parse_written. XyzAtom stays, because optimised_here still returns it for the in-process expected coordinates.

Since position is now variable-length, expect_optimised has to check that each written atom has exactly three coordinates before indexing into it. Otherwise a short line would read past the vector. It needs to be an ASSERT_EQ against 3u, carrying the label and atom index, so the test stops on that atom instead of going on to index out of range. The symbol comparison and the 2e-6 tolerance stay as they are. The shared parser still checks that the comment line is empty and that the count line matches the number of atoms parsed.